Command descriptions must be pre-wrapped by hand into lines of at most 100 columns, each ending in a line break. That is tedious and error-prone. Authors should write each paragraph as one line ending in a line break, and the usage output should fill it to 100 columns.

Today the Spec's description field is documented as lines of at most 100 columns, each ending in a line break. So every command author wraps the text by hand, and the usage output presumably prints it as given. The protected description() accessor returns m_description to subclasses, probably so run() or the usage path can print it verbatim. When the usage fills paragraphs itself, printing the raw string elsewhere would show the unwrapped, overlong lines. Dropping that accessor keeps all printing on the filling path. I'll still need to look for subclasses that call description() and send them through the usage instead.

The filling goes where the usage is built, not in each command. That way every description is wrapped the same way. The existing descriptions in other commands need rewriting as one line per paragraph. A test should pin down several things. A long paragraph breaks at word boundaries with no line over 100 columns. Separate paragraphs stay separate. A word longer than 100 columns is handled sensibly. An empty description produces no stray blank lines.